The generator-motor duty-cycle calculation overstates efficiency. A steady run loses only the static current's copper loss. The motor's constant losses and its field power are ignored, so a run with no static torque reports zero loss. The cross loss between the dynamic and static currents also looks wrong. It mixes W0·ν² with Мс/β, and on a full reversal it gives a net figure where the braking and accelerating halves should cancel. It also divides 0/0 when the generator field and mechanical time constants are equal. The printed per-stretch losses, total loss and К.П.Д. should follow the method's energy balance.

Today `GeneratorMotorStretch` handles a steady stretch by setting `staticLoss` to Мс²·Δt/β and copying it into `loss`. Nothing else goes in. With Мс = 0 the stretch loses nothing at all, which is plainly wrong. The armature still carries a motor with mechanical and iron losses, and the field is still powered. For transients it adds the dynamic loss k²·J·W0²·ν²/(2(m+1)), the static loss and a cross loss 2·k·J·(Мс/β)·(W0·ν² − Мс/β)·q/(m − 1). Here q is built from e^(−Δt/Tв) and e^(−τ). In the example cycle the total comes out at 10099 J and К.П.Д. at 70 %. Both are too optimistic.

For the steady runs I add the constant losses over the stretch: (ΔPк·ν² + Pв)·Δt. I take Pв as Uв·Iв and ΔPк as Uн·Iн − Pн − Iн²·R, the nameplate input minus output minus rated copper loss. I fill both in `PrepareGeneratorMotor` next to the time constants. The converter system probably already derives them the same way, and I still need to look there so the two methods agree. In the by-hand test case that gives (40·0,25 + 30)·20 = 800 J per steady run. The zero-torque run then reports 800 instead of 0.

The cross loss needs more than a patch. It should be proportional to the speed change J·Δw, times the static speed drop Мс/β, times the share f of the speed change the motor actually completes within Δt. That share is q/(m − 1), with q = (1 − e^(−τ/m))·m − (1 − e^(−τ)). The W0·ν² − Мс/β factor drops out. A reversal is a braking half and an accelerating half. The braking half saves what the accelerating half spends, so the net is proportional to min(f, 1 − f) and vanishes once the reversal completes. In the by-hand case speeding up gets +60 and slowing down −60, where the old code gave ±24, and the reversal gets 0 instead of −48. I move the share and the cross loss into their own helpers so the reversal branch is readable, rather than adding one more term to the inline expression.

The share formula is 0/0 at m = 1, which happens whenever Tв equals Tм. I take its limit there, 1 − e^(−τ)(1 + τ), whenever |m − 1| falls below a small ratio. I keep that tolerance as a named constant with a comment. An exact equality test would miss values that are equal only up to rounding. With Мс = 0 the cross and static branches are still skipped, so a start without static torque stays at 50 J. Currents and transient durations do not change, and the test's Iэ, Ту and stretchTime values should stay as they are.

The parameterised by-hand test needs ΔPк = 40 W and Pв = 30 W in its data, and a rewritten comment that derives each figure. The expected losses become 1800, 800, 1110, 990 and 1200 J, and 50,061 J for the tiny-torque start, whose Aх is 0,06. I rename the two steady cases so their names say they include the constant losses.

The realistic cycle test must pin every per-stretch Ап line, Асум = 17929 J, К.П.Д. = 66 % and efficiency 0,6613. The comment should show the hand working: m = 1,296672, ΔPк = 404,4 W, Pв = 176 W, the start's cross loss 692,54 J with f = 0,997784, and shaft work 35007,0 J against losses 17929,2 J. The power, current, Ту and ПВр lines stay the same, which confirms only the loss side moved. A separate check of the m = 1 limit would also be worth adding.